The text-input step in the command runner reads keyboard flags such as escape-pressed and simulated-enter from the event host object. Keyboard state is meant to live in its own shared input-state holder, so this code should read it from there. Otherwise it could work from stale or duplicated flags.

In Game_CommandRunner::FrameUpdate, while a text input is active, the code decides whether escape ends the input. It checks EventHost.escapePressed together with the compatibility version (at most 202) or textInputNoCancel being zero. It skips polling textEntryState when EventHost.simEnter is set. Later it uses escapePressed again to decide whether to end the input and write the text back. These flags describe keyboard state, not event-host behaviour. Since input flags are being moved into a separate global InputState, this file has to read escapePressed and simEnter from there and include the input-state header.

I leave the EventHost calls alone: CompatibilityVersion() and the textEntryState callback are still host concerns. The logic itself stays as it is. The state starts at 1, a 0 return from textEntryState exits early, and escape or state 2 ends the input. Whoever sets these flags elsewhere probably needs to write to InputState too, and that still needs a look. A test should check that escape and simulated enter, set on InputState, still end or confirm text input as before.